A question bank or source file can use the same gazette number (the first QI field) on two questions, and nothing complains, so the published numbering becomes ambiguous. Both the bank check and the source compiler should reject the repeat, naming the earlier line.

Right now each QI line is checked on its own. The topic index is checked against the number of topics and the difficulty goes through BankFormat::ValidDifficolta, but nothing remembers which gazette numbers earlier questions used, so duplicates pass. I want a map from gazette number to the first line that used it, kept in both the bank reader and the source compiler. A plain set would catch the repeat, but it could not say where the first use was, and that is what makes the message useful. As written, the check counts every QI line, cancelled questions included, and it reports each later repeat against the first line.

In this file I add a Broken case. Bank() with no arguments probably yields a complete default bank whose QI, with gazette number 1, is on line 3. Appending QI, QD, R1 and R234 again repeats that question. The test should pin the error to line 9 and the text "gazette number 1 already used on line 3". The compiler tests need a matching Refusal case.